Importing a huge word list, or a crafted one with millions of bad or surplus lines, makes the importer keep every refused line and every word in memory, and print every refusal. Memory should stay bounded. The summary should still give the true number of refused lines and say plainly when only the first few of them are listed. An oversized list should still be refused with its real word count.

Today installList prints each entry of list.refused, then judges the list by list.refused.size(). It either stops with "N lines refused; nothing written", or, under --skip-bad, reports "skipped N lines (listed above)". After that it refuses a list whose list.rows.size() exceeds schema::kMaxRows. The parser appends every refusal and every row, so a file of millions of lines becomes millions of objects. I am changing WordList so that refuse() counts every refusal in refusedCount but keeps only up to kListedRefusals of them. Rows past kMaxRows + 1 are counted in wordCount and not stored. This keeps memory bounded while the counts stay exact. Listing every refusal is no use to a reader anyway.

So installList has to report refusedCount, not the size of the truncated vector. When refusedCount is larger than refused.size(), the text becomes "the first N listed above" so the reader is not misled. The rows.size() check cannot stay here. rows now stops at kMaxRows + 1, so the message would report that capped size, not the real word count. I am taking it out of installList. The limit probably needs checking where wordCount is visible, and I still need to confirm that it is checked there. Tests should pin down several things. A file with more bad lines than the listing limit should print exactly that many refusals, the full count, and the "first N" wording. A file at the limit or below should keep "listed above". An oversized list should still be refused and name its true word count.